The C++ sources in the local backend do not follow one formatting style. Include ordering and line wrapping differ from file to file, and some lines are wrapped well below the column limit. Make the tree conform to the project's formatter settings. This keeps diffs clean and stops style noise in reviews. Behaviour must not change.

In this JWT source the project's own crypto header sits between the matching jwt.hpp and the Boost JSON headers. Elsewhere the formatter wants a different order: the matching header first, then system and library headers, then project headers last, each group set apart by a blank line. The signature of verifyJwt is also split across two lines even though it fits within what looks like a 100-column limit. The same kinds of drift show up in the database, REST service and auth test sources, so I am probably applying the configured formatter to the whole tree rather than hand-editing one file.

For this file the fix is to move the crypto include below the Boost includes and join the verifyJwt declaration onto one line. Nothing semantic changes. Include order only matters if a header relies on earlier includes, so the build has to still compile. The existing JWT and auth tests should pass unchanged. Running the formatter in check mode should then report no differences.